Today "tarnwick config" refuses to set a value while a running program holds the profile, and exits with status 3. Users have to quit the program to change a setting. A set should reach the running program and take effect there. Status 3 should remain only for a running program that cannot be reached.

At present runConfigAt takes the profile's lock before it reads. A set waits briefly when another config write holds the lock. If a running program holds it, the command refuses, and the header documents exit status 3 for that case. So while the program is open, a set can never succeed. That is the gap. Waiting longer would not help, because the program keeps the lock for its whole lifetime. The way to get the value in is to hand the set to the running program over its control socket, which then applies the value itself. That also means the program's in-memory state and the file stay consistent.

The refusal still has to exist for a program that holds the lock but does not answer on its socket. Exit 3 keeps that meaning, and the doc comments for the status codes and for runConfigAt need to say so. List and print probably stay on their current path, but I should check how they behave under a held lock. Tests should cover a set forwarded to a live holder, with the value applied, and status 3 when the holder is silent.